The Sound test file doesn't match the house formatting style. The "framework/Testing.h" include sits out of alphabetical order among the project includes. The inline `le32` lambda and the death-test expectation in the audio-fallback test run past the line-length limit. The file should pass the formatter cleanly, alongside the other test sources, so formatting checks stop flagging it. No behaviour should change.

The Sound test file includes "framework/Testing.h" after "framework/media/Sound.h", but under a case-sensitive sort it belongs first among the framework includes. That is because uppercase "T" sorts before lowercase "f" and "m". Two long lines exceed the column limit. One is the one-line `le32` lambda in OnlyMp3FilesOpenAsSounds that builds little-endian bytes for the hand-made WAV header. The other is the `EXPECT_EXIT` matcher line in the no-audio-library test, which pairs `ExitedWithCode(0)` with the "no audio device" regex. The same drift shows up across other test sources, such as the Date, Startup, ClockFixture and Picture/Sound media tests. So I'm treating this as one formatter pass, not a rewrite of this file alone.

I apply exactly what the formatter would produce. That means moving the Testing.h include, breaking the lambda body onto its own line, and putting the regex argument on a separate line. I won't reshape the tests or factor the repeated `le32`/`le16` helpers into a shared support header, even though the media tests define the same lambdas. That would be a real code change, and it doesn't belong in a formatting pass. The things to preserve are the regex text with its escaped parentheses and `[^\n]*`, and the byte order of `le32`, so the WAV stays valid and the death test matches the same stderr line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.